Editing a table's tag with F2 does not reliably reflect or change the table. The dialog should show the table's real number of rows and columns, ignoring tables nested inside it. Changing those numbers should add empty rows and cells, or remove only empty ones, as one undoable step. If text would be lost, or the table has merged cells, the change should be refused with a message. An attribute written without a value, such as a bare BORDER, must not take the next attribute's value. Table, row and cell should each offer only the settings their own tag can hold.

The F2 tag editor opens the table dialog (TabeFrm) for TABLE, TR and TD tags. For a TABLE I need the "Righe" and "Colonne" fields, RigheColTxt_0 and RigheColTxt_1, to hold what the markup really contains. Today they probably come from defaults or a COLS attribute rather than from counting the TR and TD tags, and any new numbers probably do not reach the page. That is the main gap. Controls a table tag cannot carry, such as the caption, AlignOpt_0 and PixelTxt, are still enabled when they should be disabled.

Counting has to walk the table's own rows and cells and skip everything between a nested TABLE and its closing tag. Otherwise a nested two-cell table inside a one-cell table would report two columns. Markup varies, so I have to accept lower case, cells without an end tag (as in "<td>a<td>b</tr>"), an optional TBODY, and CRLF or bare LF line breaks. When a COLS attribute exists and the column count changes, I update it too, so cols=2 becomes cols=3.

When the numbers grow, each new cell goes just before its row's closing tag. I copy that row's separator, so a row laid out line by line gets "\r\n<TD></TD>" and an inline row gets a bare "<TD></TD>". New rows go after the last TR as "\r\n<TR>\r\n" plus one "<TD></TD>\r\n" per column, then "</TR>". When the numbers shrink, I take cells and rows from the end, but only if they are empty. Whitespace and comments still count as empty, so "<TD> <!-- txt --> </TD>" can go. If any cell I would drop holds text, I refuse the whole change. I leave the page exactly as it was and show one message box titled "Modifica tag". A COLSPAN anywhere makes the grid ambiguous, so I refuse any change to such a table rather than guess. Either way the edit is all or nothing. When it succeeds it must be a single undo step, which probably means grouping the edits instead of doing several separate replacements.

The bare-attribute problem is separate. The tag parser probably reads a value by skipping past the "=" wherever it next finds one. With "BORDER CELLSPACING=5", BORDER then swallows CELLSPACING's value. An attribute that has no "=" directly after its name must read as empty. BORDER then shows as checked with an empty width, and CELLSPACING keeps its 5. When the tag is written back, the bare BORDER stays bare, while other edits such as CELLSPACING=7 or a WIDTH="90%" change or append as usual.

Inside a cell, the context menu lets the user choose between editing the cell and its row. Either way, the row/column, caption and border fields and BackChk_0 must be disabled and the alignment options enabled. WidthChk is enabled only for the cell, since a TR has no width. Choosing centre alignment should write ALIGN=CENTER onto whichever tag was chosen.

The tests should be table-driven. Each case gives the page with the caret, the counts shown, the counts typed, and the page expected afterwards or a refusal. The cases are: one added column, rows and columns added inline with COLS, empty cells removed, a nested table looked through, text that would be removed, and merged cells. For each case I check the counts shown and which controls are enabled. After success I check that there was no message and that one undo restores the original page. After a refusal I check that the page is unchanged and exactly one message appeared. Separate tests cover the bare BORDER case and the cell-versus-row choice.